The editor finds matches only one at a time. There is no way to see every match of the find text at once or to select all of them, and other occurrences of a selected word are not shown. Nothing checks the spelling of comments, and nothing suggests corrections. A spell-checker pointer exists, but nothing ever creates it. I want "Mark All" and "select all matches", both honouring the Search-In setting (whole text, comments only or code only). I also want optional highlighting of the selected word's other occurrences, plus a spell check using the plugin's English dictionary with suggestions for the selected word. Large sources are hard to review without these aids.

Today the implementation class offers FindNext and ResetLastSearch, keeps lastFindText and searchStartPos, and holds a `Hunspell* spellChecker` that starts as null. The destructor frees it with a plain `delete`, although nothing appears to create it. Every search feature walks forward to the next single match, so nothing can treat all matches in a range at once. That is the gap: marking, selecting, occurrence highlighting and spell checking all need "each match of the prepared find text in [start, end]".

I do not want four copies of the search loop, each with its own handling of wrapping and empty matches. I will put one walk behind a private WalkMatches, built on the shared MatchWalk and its WalkStep result, and have it hand each match to a `MatchAction`, a `std::function<void(Int32, Int32)>`. MarkMatchesInRange, MarkOccurrencesInRange and SpellCheckMatchesInRange become thin members that supply their action. Keeping them as members lets each action use the editor's indicator and selection calls directly. WalkMatches also reports a pattern it cannot use on the console, so every caller gets the same message. A template parameter would avoid the std::function cost, but the walk then has to live in the header. Matches are few enough that the indirection does not matter.

Search-In needs styles. A match only counts as "in a comment" if the lexer has already styled that far, so StyleUpTo has to run before any style is read. PassesSearchIn then decides by IsCommentStyle, which depends on the lexer of the last mark or select pass. The spell check instead classifies words with IsCppCommentStyle, the C/C++ comment set, whatever the lexer. That is odd, and I should look again at whether other lexers need their own sets. Styling also has a side effect: a lexer such as Python's may make another indicator current, so the spell check must style first and then set its own indicator before filling. I am fixing the indicator numbers in the header (8 and 9 alternating for Mark All, 10 for occurrences, 13 for spelling) so that ClearMarks and MarkAll can clear the right ones.

The spell checker needs care. Hunspell builds a checker even from missing files, and that checker rejects every word. So MakeSpellChecker first checks that both the affix and the dictionary files under the plugin folder's res/en_US are readable. EnsureSpellChecker catches `std::bad_alloc` and leaves the pointer null. SpellCheck answers -3 without a checker and keeps the old marks. Words that Hunspell accepts only with its warning flag are not marked. Because the checker is created with NewObj, the destructor must switch to DeleteObj.

Elsewhere, SCN_UPDATEUI should call HighlightSelectionOccurrences when `editor.m_highlightOccurrences` is on and the modification event mask is non-zero. Highlighting covers only a one-line, one-word selection, and only the view plus a little below it, so scrolling stays cheap. The test host currently reports an empty plugin path, so it needs a default plugin folder that holds the dictionary. The plugin tests that expected an empty path must then expect that default.

Tests should pin these down. MarkAll alternates its two indicators and returns the count, and the count respects comments-only and code-only. SelectAllMatches makes one selection per match with the caret at the start. SpellCheck marks a misspelt word in a comment but not the same word in code, and returns -3 with old marks kept when the dictionary is missing. ShowSpellingSuggestions answers 0 without a checker and 1 with one. Occurrence highlighting stays off for multi-word or multi-line selections.